The end-to-end play tests each define their own copies of the title track number and the boot, start and step tick bounds. The copies already word their comments differently and could drift apart. These shared values should live in one place. Each file's song bound should have a name that says which song it bounds.

Right now this test file defines its own kTitleTrack (14), kBootTicks (9000), kStartTicks (900), kStepTicks (300) and kSongTicks (1800). Another test file repeats the same track and boot, start and step values. Its kSongTicks is 1200, though, so one name stands for two different limits. The boot, start and step bounds are harness-level facts: 30 ticks a second, and start-up running in real time until the movie shows. So they belong in the shared e2e header beside PlayOptions, with the comment written once. Both files already sit in namespace e2e or use it, so the names should resolve with no prefix. I still need to check that the anonymous-namespace copies are gone, or the unqualified names will become ambiguous.

The song bounds really differ. Free play allows 1800 ticks and the story's performance 1200. So I keep them local and rename them kFreeSongTicks and kStorySongTicks instead of unifying them. Then no single name hides two limits. PerformInLockstep's Lockstep call changes to use the new name. The values stay the same, so the tests should behave as before. Building both files together is the real check.